The test-support code for child processes pulls in POSIX socket headers and probes ports with BSD sockets. That keeps it from building for the Windows target the tests now also run under Wine. Test helpers that shell out, such as certificate generation, also need the command's real exit code instead of an encoded system() status.

Right now this file defines WaitForPort. It loops until a deadline, opens an AF_INET socket and tries to connect to 127.0.0.1 on the given port, sleeping 20 ms between tries. That is why it includes netinet/in.h and sys/socket.h. The header still declares WaitForPort, so I am taking its definition out of this file. The port-probing code has to live in a unit that builds on both targets, and I still need to check where that is and confirm that every caller links. The socket headers go once nothing here uses them. The companion FreeLoopbackPort helper in the temp-dir code is going away for the same reason.

Certificate generation calls std::system and compares the result with zero. On POSIX that value is a wait status, not an exit code. So I am adding a helper that takes a /bin/sh command line and returns the exit status, or -1 when system() fails or the command did not end normally, as with a signal. It uses WIFEXITED and WEXITSTATUS, so sys/wait.h stays included and cstdlib comes in. The certificate code then tests the helper's result against zero. A test should check that "exit 3" yields 3, that "true" yields 0, and that a command killing itself with a signal yields -1.